When a password is refused at the login window, whether it was sent with Enter or with the OK button, the user's next attempt does not cleanly replace the refused password. If they click into the password box before retyping, the click only moves the caret, so the new characters mix with the old ones and the retry fails again. After the "Usuário e Senha não encontrado!!!" message, the password box should have the focus, and whatever the user types next, with or without a click first, should replace the refused password. A correct retry should then log in without another message.

Today, after a refused login the password text probably stays in Edt_Senha as the user left it. Focus may also end up elsewhere. When OK is pressed with the mouse, focus goes to Btn_OK, and the message box takes focus while it is up. Typing then either goes to the wrong widget or lands next to the old text. A click into the box does not help when the box already has focus. QLineEdit treats that press as a caret move and drops any selection, so selecting the text on refusal is not enough on its own.

That points to two things for the refusal path. First, focus has to go back to the password box. Second, the old text must not survive the user's next input, whatever their first move is. I lean towards clearing the refused password rather than only calling selectAll. A selection is fragile against the very click the user naturally makes. An empty box is not. I still need to look at how the login window handles the refusal now, and whether Enter and the button share one path. If they do not, each needs the same handling.

The test has to cover the four combinations: Enter or button, and with or without a click into the box afterwards. The click goes to the middle of the box, after focus is already there, because that is the case where a plain selection gets lost. It uses user MARIA and first sends "rex2023". It checks for exactly one dialog request, carrying the refusal text. Then it checks that Edt_Senha has focus and types "Rex2024" into QApplication::focusWidget() rather than straight into the box. That way a focus bug cannot hide behind a direct keyClicks. The box must then read exactly "Rex2024".

Finally, Return on the focused widget should log in. The dialog count stays at one, CodUsuario becomes "00001" and the main window gets created. The test needs QApplication for focusWidget. It also processes events after the click, so pending focus changes settle before the assertions.